Today the isotope-label step finds CommonParameters (ElementsName.csv, MeaElementMass.csv) through a fixed, process-wide program location. It also cannot be given the run's own message channel. So tests and callers cannot point it at another program folder, and cannot capture what it says or asks. The step should read its tables from the folder the caller names and speak only through the caller's talk.

The label inputs carry the instrument make, the labels and the message title, but nothing about where the element and mass tables lie. Nothing says how questions and messages reach the analyst either. So normalizeIsotopeLabels, unknownChannelLabels and missingMassesMessage probably resolve CommonParameters/ElementsName.csv and MeaElementMass.csv through a global lookup, and they show dialogs directly. The reference-materials step and the solution export are getting the same treatment. There, checkTables now calls in.programFolder.commonParameterFile and stops through in.talk->stop instead of StopRunForParameterFile, and countRateLimit takes a ProgramFolder. I want this header to match that pattern rather than invent another.

I will add a Talk* defaulting to &noTalk() and a ProgramFolder to LabelInputs, so existing callers that build the struct still compile. The two free helpers need the folder as an explicit first parameter because they take no inputs struct. Keeping a hidden default there would defeat the point. Every caller of unknownChannelLabels and missingMassesMessage has to be updated, and the implementation must route its questions and messages through in.talk. A test should set programFolder to the test fixture's folder and install a ScriptedTalk, as the solution test does. It should check that an unknown label such as "Qq137" produces the question through the talk, and that nothing lands in the services' shown messages.